The virtual HID device in the test backend queues every input report without limit, while the kernel's hidraw queue holds only 64 and drops newer ones. Tests therefore cannot reproduce a host that falls behind a chatty device. The virtual device should be able to model a bounded queue and report how many reports it dropped.

Today VirtualHidDevice::queueInputReport takes the mutex and appends every report to inputReports_, so a host under test never loses input no matter how slowly it reads. The platform tests now check that a pass drains each device only up to its per-pass share. Overflow behaviour needs a device that loses input the way real hardware does. I'll add an optional limit, where 0 keeps today's unbounded behaviour, plus a counter of dropped reports. Both are read and written under the existing mutex, like the other setters.

The kernel keeps the oldest reports and discards new arrivals. So on a full queue I count the drop and return before notifying inputArrived_, rather than evicting from the front. Evicting would be the simpler deque idiom, but it gives the opposite order. The test pins this down: with a limit of 2 and reports 1 through 4, two drops are counted and reads return 1 then 2 and then nothing.